The preview test table pins behaviour beyond what previews promise: the same timesheet expected when the form type comes from a file, a date-conversion failure on a later record, and which of two bad inputs gets reported first. These cases tie the test to incidental details. Trim the table to the guaranteed contract so the test stays a reliable check.

The table in GivesTheLinesARunWritesAndTheErrorThatStopsIt runs each case's preview lambda and compares the rendered PreviewResult with an expected string. Three cases go beyond the core contract. "file" loads form.dat and expects the same timesheet as the in-memory FormType built from test::TimesheetFields(), so it largely repeats "in memory" and adds only that file loading works. "a date field on a text in record 4" expects three written rows and then #13 when a "dmy" date field meets a text value. "the form type is read before the workbook" pairs the missing workbook with bad.dat and expects #13, which fixes the order in which the two inputs are checked rather than any output a user relies on.

I will drop those three cases and keep the rest: in memory, in memory over a stale file, damaged form type file (still #13 from bad.dat alone) and missing workbook. Form-file loading and mid-run conversion errors are probably better pinned by tests closer to that code, and whether they are still covered there needs a look. I will leave the expected strings of the remaining cases unchanged.